The simulated camera cannot be unplugged. Once a program connects, the connection lasts until it disconnects or destroys the context, so nobody can test how their code handles a camera pulled mid-session. I want a configurable cable pull. After it, calls that need the connection (reading or writing a property, starting or stopping capture, retrieving a frame) should fail as not connected. A stream in progress should end, and a retrieve already waiting should return instead of hanging. Counting cameras should still work. Finding and reconnecting should work again only if the camera has come back.

Today `lock_context` looks up the handle, takes the context's mutex, and returns `invalid_context` only when the handle is unknown or the context is destroyed. The `connected` flag probably changes only through connect, disconnect and destroy. In `await_frame`, the wait on `stopped` runs until the next frame is due or `not_before`, and it ends early only for destruction, a stop or a new capture. Nothing in a context knows about a cable, so a pull could never reach a connected program or wake a blocked retrieve.

I don't want a background thread tearing connections down. The cable state is a function of time: `cable.breaks(connected_at)` gives the instant a given connection breaks. So I record `connected_at` when connecting and check lazily through `connection_holds`. Every locked entry point goes through `lock_context`, which calls it. When the connection is gone, that one place clears `connected` and `capturing`, releases stream ownership so another context can take the camera, and notifies `stopped`. `await_frame` checks again on every pass. It also caps its wait at the break instant, so a sleeping retrieve wakes when the pull happens rather than at the next frame.

`cable.plugged(now)` logs its changes, so the simulator is no longer const from a context's point of view. `Context` now holds a `Simulator &`, and `create_context` takes a non-const `Simulator &`. Every caller of `create_context` still needs a look to make sure it passes a mutable simulator. Connect and the camera lookup presumably consult the cable too, so that a camera that is away is not found, and I should confirm that they do.

The test connects with the pull set to happen as the program connects, in two cases: away for good, and back at once. It sleeps briefly so the calls fall after the break. After that it expects read, write, start, retrieve and stop to return `not_connected`, while count returns ok. The count is 1 if the camera came back and 0 if not. Finding the camera and connecting again return ok or `not_found` depending on whether it came back, and start and retrieve afterwards succeed only in the case where it returned.